Every event the bot handles runs all the listed scripts, and each time it rebuilds every script's file path and converts every script name from UTF-8 to CP1251. The list rarely changes, so this repeated work is wasted on a hot path. The path and name strings for the current script list should be built only when the list changes. Script behaviour and log output must stay the same.

Today RunAllScripts takes a snapshot of Scripts.names() and then loops over it. On every pass it builds the path from folder_ plus "Scripts/" plus Utf8 of the name. After the source is read, it also builds a scriptName through Utf8ToCp1251. Both strings are derived purely from the name list, which is stable between edits. I'll cache a vector of path/name pairs next to the QStringList it was built from. The cache is rebuilt only when the incoming names differ from the stored ones.

The catch is nesting. A script can wait for the operator while another event arrives, and that event also calls RunAllScripts. If the window changed the list in between, the nested call rebuilds the cache. The outer loop would then be holding references into freed memory. So I'm not making it a plain member vector. The cache goes into a shared_ptr to a const vector, and each call keeps its own shared_ptr copy for the length of its loop. That makes path and scriptName safe to hold by reference. The vector is indexed in step with names, because both come from the same snapshot. The header needs the ListedScript struct, the two members, and an include of vector. A test should probably run nested events across a list change. It should check that the outer run still logs the old names, and that a changed list yields fresh paths.